On an exam computer, the account that sits the exam owns both ways of naming the exam server: the DataBase/server.conf file beside the program and the PELLINOR_EXAM_SERVER variable. So the room has no say in which server the results go to. An administrator needs to name the server once, in /etc/pellinor/server.conf. When that file is there, it should decide over both, and if it is not root's alone, nothing should open.

Today examLocation starts from the encrypted file location. If PELLINOR_EXAM_SERVER is set, it takes the server from there; otherwise it reads DataBase/server.conf, which it refuses when other users can read it. Both come from the student's side. The room's file, /etc/pellinor/server.conf, should therefore be checked first. When it exists it is the only source, and settingSource names it. Its trust runs the other way from the student's file. It must be a regular file, not a link, owned by root and not writable by group or others, inside a folder that meets the same rule. It is world-readable, so it holds no password; that stays in ~/.pgpass. If the room's file fails any check, I set server to true with an empty connection string and a Chinese problem that gives the path and the reason. Falling back would hand the choice back to the student.

To read it, I treat only ENOENT from lstat as "absent". I open with O_NOFOLLOW so a link shows up as ELOOP, check with fstat on that descriptor, cap the size at kMaxSettingBytes, and pread in a loop that retries on EINTR. Tests need to point at a temporary path, so a small setter and getter override the constant. The header comment changes to match. The tests run only as root. They should pin that the room's file wins over both the variable and the student's file, and that a file of another user, a 0664 file, a link, or a 0777 folder each yields an empty connection string and a problem naming the file.